When the disk fills up (or a file-size limit is hit) while recording to an AVI file, the failure is not reliably reported. Frames are written to disk some time after `Write` accepts them. If the frame that fails to store is the last one handed over, nothing ever returns `AVIERR_FILEWRITE`. After one failure, later calls may also look fine. `AVIStreamEndStreaming` should report a write failure that has already happened or that happens when pending frames are flushed. The frames stored before the failure must still play, so callers learn the recording is truncated without losing what was saved.

Today the test only checks that one of the later `Write` calls returns `AVIERR_FILEWRITE` and that the first one does not. That matches how the writer works: it accepts a frame and stores it behind the call, so a store error shows up on a later write. The gap is the end of the stream. If the frame that fails is the last one accepted, no later `Write` exists to carry the error. Ending the stream probably flushes that frame and drops the error. The error also has to stick, so a caller that checks only at the end still sees it.

I want the error latched in the stream state once a store fails, and `AVIStreamEndStreaming` to return it. That includes a failure that happens while it flushes the pending frame. Making `Write` store frames synchronously would surface the error right away, but it would throw away the deferred storing the writer is built around. A latched error keeps the pipeline and only changes what ending the stream reports. Ending after a failure must still close the file properly, probably by writing whatever headers and index the stored frames need, so the file stays playable.

The test has to pin down three things. First, in the existing child, a mid-stream failure is followed by `AVIStreamEndStreaming` also returning `AVIERR_FILEWRITE`. Second, the truncated file decodes with no messages from `DecodeRgb`. Third, a new child limits file size to the header plus 1024 bytes, which is no room for a key frame. Its single `Write` must succeed, and ending the stream must return `AVIERR_FILEWRITE`. `SIGXFSZ` has to be ignored in that child so the limit shows up as a failed write instead of killing the process.